The chat code still calls into the file store with operation codes named SQL_READ and friends, and takes them from a header called groval. No SQL is involved, so the names mislead readers. The store's operations need to be named for what they are. Chat, login and admin code should say the same thing in the new terms, with behaviour unchanged.

This file prints the chat entry form and the talk form. It asks the presence index for the member's record through chat_presence, and it reads the personal COLOR setting through Fio_PERSONAL_MST. Every one of these calls passes SQL_READ, and the header it includes is store/groval.h. The store is a set of flat files, so "SQL" describes nothing here. The store's header is probably being renamed to store/text.h, with the operation codes becoming STORE_READ, STORE_ADD, STORE_UPDATE and STORE_DELETE. chat_presence's declaration takes the same renaming: its parameter becomes op, and its comment speaks of STORE_READ and STORE_DELETE.

I am renaming rather than keeping the old names as aliases. Two names for the same code would leave readers guessing whether they differ. So every caller has to move at once: this file, the message frame's print_messages, the gate and login code, and the admin user tool. Any remaining use of SQL_ or groval.h should fail to compile, which makes it easy to find. The codes must keep their values, or the Fio_* routines would act on the wrong operation. The existing behaviour tests are the check: a refused presence read must still fall back to 30 lines and "no reload", and a colour must still come from the personal settings.